Today timeGetTime and Sleep are wired straight to Linux calls: CLOCK_BOOTTIME for the millisecond clock, and clock_nanosleep or sched_yield for sleeping. That means they only work where those calls exist and carry the right meaning. These two functions should take their time and their sleeping from whichever platform backend is active, which could be a desktop's real clock or a backend's own notion of time. The existing test seams should still override both.

Right now timeGetTime reads CLOCK_BOOTTIME and truncates seconds times 1000 plus nanoseconds divided by 1,000,000 into a DWORD, which gives the 2^32 wrap. Sleep has two paths. For 0 it calls sched_yield. Otherwise it builds an absolute CLOCK_MONOTONIC deadline, normalises the nanosecond carry, and loops on clock_nanosleep while the result is EINTR, so signals can't stretch the wait. All of that is POSIX and Linux-specific, and it sits in a file that should only hold Windows semantics. A backend with its own clock, say an emulated or virtual one, has no way to plug in. I want to ask the current backend for now_ms() and sleep_ms(ms), reached through plat::backend::current(). Then I can drop cerrno, ctime and sched.h here and include backend/backend.h.

The seams have to keep precedence. If g_clock_set is true, timeGetTime returns g_clock, and if g_sleep_hook is set, Sleep hands off to it. Both of those checks stay where they are, ahead of the call into the backend. That move means the desktop backend now has to implement the same behaviour: BOOTTIME milliseconds, yield on 0, and an absolute-deadline sleep that retries on EINTR. I still need to check that backend::current() and those two methods exist and really do carry that code. The file comment should also stop saying "since boot", because a backend's clock may start anywhere. Tests should pin three things: the seam values beat the backend, a fake backend's now_ms passes through unchanged, and sleep_ms receives the exact ms value, including 0.